Asking a running saver to end from code, through requestSaverEnd, currently behaves exactly like an end signal. A watch thread then gives the main thread a short grace and ends the process outright if it has not stopped. A caller that embeds the saver and asks it to stop can therefore have the whole process cut off in the middle of a slow frame, with no chance to clean up or return from runSaver. I want an in-code request to let the current frame finish, however long it takes. Signals should still force the end after the grace.

Today there is one end request, requestEnd. It sets the `ending` flag and writes a byte into a single wake pipe. Nothing ever reads that pipe, so it stays readable. Two things watch it. The main thread's wait polls it through endWakeFd, next to the X connection. The watch thread polls it in watchForEnd. As soon as the watch sees `ending`, it sets a deadline of endGrace (250 ms) from now. From then on it polls only the control pipe with a timeout, and calls _exit(0) when the deadline passes. requestSaverEnd simply forwards to requestEnd, so a programmatic request gets the same hard deadline that SIGTERM, SIGINT and SIGHUP get.

The cause is that "end" and "enforce the end" are one flag. I'll split them. A new `enforced` flag is what starts the watch's grace. `ending` stays what endRequested reports to the main thread. requestEnd becomes the enforced request: it sets `enforced`, wakes the watch, and then does what a new requestEndAfterFrame does, which is set `ending` and wake the main thread. requestSaverEnd switches to requestEndAfterFrame, and its header comment changes to say it ends after the current frame. The end-watch header needs a declaration for the new function. It is meant to be async-signal-safe too, so it touches only the lock-free atomic and a write.

The obvious shortcut is to keep one wake pipe and only gate the deadline on `enforced`. That does not work. The watch polls the wake pipe without ever draining it. After an after-frame request the pipe would be readable, no grace would run, and poll would return at once on every pass, so the watch would spin. So each side gets its own never-drained pipe. mainWakePipe serves endWakeFd, and watchWakePipe is polled by the watch. watchWakePipe is written only by enforced requests, and once it is readable the grace starts and the watch stops polling it. I'll pull the write into a small `wake` helper that ignores failure. A full pipe is readable anyway, and without pipes the flags alone carry the request.

Edge cases. An after-frame request followed by a signal has to escalate. The signal path sets `enforced`, writes watchWakePipe and wakes the watch, which starts the grace from that moment. The reverse order is harmless, since `ending` is just set again. In requestEnd I set `enforced` before writing the watch's pipe, so the watch cannot wake and then miss the flag. startEndWatch now has to create three pipes, and it gives up if any one fails. I still need to confirm that the signal handler and the window-close path of the watch call requestEnd and not the after-frame variant. Those ends should stay enforced.

Nothing else in the watch loop changes. Once the grace runs it waits on the control pipe alone, as before, and the 'w'/'s' control words are untouched.

A test should pin down several things. After requestSaverEnd, a deliberately slow frame is allowed to finish and runSaver returns instead of the process exiting. After a raised SIGTERM, a stalled main thread still ends within about the grace. After requestSaverEnd the watch thread does not busy-loop. A signal that follows requestSaverEnd still forces the end.